Several files no longer match the project's formatter style. Long lines run past the column limit, constructor initializer lists are packed onto one line, and trailing comments are misaligned. The code should be re-laid-out to conform, with no change in behavior, so that formatting checks pass and future diffs stay clean.

In this file, the FileError constructor that takes an errno packs its base class and two of its three members onto one overlong initializer line. In OpenRegularForReading, the stat check that throws a FileError for a non-regular target sits on a single line past the limit. The formatter's style puts one initializer per line once a list breaks, and it wraps a long if so the throw moves to the next line. I apply exactly that and nothing more. The order of path_, reason_ and error_ stays the same, and so do the condition and the thrown FileError, so behavior is identical.

The same pass has to run over the sibling files too. That covers OpenOutput's matching stat check, the save code's member comments and long openat call, the test lambda, and the tracing port's initializer list. It also pulls a few short statements back onto one line. Running the formatter over the whole tree, rather than fixing lines by hand, keeps everything consistent. No test needs to change. The existing suite should still pass, because nothing semantic changes.